The editor can open and save pictures only as .cat files. Users of CASIO calculators also need .g1m files. Opening one that holds several pictures should ask which picture to load, and saving should ask which "Pict n" slot to use. The tests need to be able to script both of those questions.

The test double ScriptedPrompts implements tavrolin::ui::Prompts. Today it answers file dialogs, collects messages, and returns a fixed FitAnswer for every fit question. Prompts is getting two new pure virtuals, choosePicture and choosePictureNumber, so the double stops compiling until it overrides them. I'll mirror the existing pattern: queues of scripted answers that are consumed in order. When a queue runs empty, the double returns the cancel value the interface documents, -1 for the picture choice and 0 for the number. That way a test that forgets to script an answer gets a cancelled dialog rather than a made-up one.

I also record each list of names passed to choosePicture, so a test can check which names were offered. I don't record the proposed number. Tests should pin down three things. A single-entry .g1m opens without asking. A multi-entry file loads whichever picture is chosen. Cancelling at either dialog leaves the picture unchanged and writes nothing.